In cGame::initMission, the comment saying that a units file with a unit that cannot walk, shoot or be drawn has already logged which one, so the battle does not start, sits above the tower-clearing code. That misleads readers. It belongs next to the units catalogue check it describes.

Right now the comment about an invalid units file, which has already logged the offending unit so the battle does not start, sits directly before the comment and code that clear m_towers. Someone reading it would think it explains the tower clearing. In fact it explains why getUnitsCatalogueObject() and the isLoaded()/loadFile() check can fail initMission quietly, without logging anything more there.

I am only moving the comment. It goes just above the line that takes the units catalogue reference, right before the combined condition that also checks the towers hierarchy and m_world->loadLevel. I considered putting it inside the failure branch, but placing it before the catalogue line keeps it next to the units code without splitting the condition. Nothing about behaviour changes, so no test is needed. The build should simply stay the same.